Preparing a player's data directory links in entries from the installed data. Save files are already left out, but a replays directory in the installed data would probably be linked too. Each player's replays must stay their own, so the installed replays should never be linked.

The preparation step behind prepare() builds the player's data directory by linking entries from installed(). It already skips save.dat and save.dat.tmp, and the existing test checks that neither appears in data() after preparing. Replays are player-owned output, just like the save file. If an installed "replays" directory were linked, the player would probably see someone else's replays, and new replays would be written into the shared installed tree. So the exclusion in the preparation code needs to cover "replays" the same way it covers the save file. I still need to look at how that skip list is written. The replays directory is a directory and not a file, so the skip has to match it by name regardless of type.

I'll extend the existing save-file test instead of adding a new one, since the rule is the same one. The test creates installed()/replays containing a file, so the directory is not empty. It then checks with symlink_status that nothing named "replays" exists under data(). Using symlink_status means even a dangling link counts as a failure. Whether the player's own replays directory is created later, perhaps through the directory maker, is a separate matter I'm not testing here.